When a painting is plotted, each black line is hatched as its own rectangle, and its strokes run the full length, so the round pen ends reach half a pen past both short edges. Where one line runs into or across another line of the same ink, those round ends poke out past the far side of the other line. They leave black smudges on the red, blue or yellow areas beside every junction. I want lines that meet or cross another line of their colour to stop without bulging past it, while every area is still fully inked, including the corners of free line ends.

Today `plotDrawing` turns every rectangle of a colour cover into millimetres and calls `hatchPath(mm, pen)`. `hatchPath` runs its strokes along the longer side from edge to edge. With a round pen, that puts half a pen of ink past each short edge. The header comment explains why: nothing less covers the corners. For a line that ends in open space that is right. For a line whose end sits on another line of the same ink, the overshoot is wasted at best. At a frame edge or a crossing where the end lies on the other line's outer edge, it spills onto neighbouring colours.

I will give `hatchPath` per-end insets in a small `HatchEnds` struct, start and end. Its default is zero, so existing callers and the documented behaviour stay the same. The strokes then run from the first edge plus `start` to the second edge minus `end`. If the two insets together exceed the length, I collapse both ends to the midpoint rather than produce a reversed stroke.

The harder part is deciding when an end is covered by another rectangle. For each cover I build an index keyed by edge coordinate. Wide rectangles (width at least height) are filed under their top and bottom. Tall ones are filed under their left and right. For a rectangle running along x, I look up tall rectangles whose left edge equals its left end, and whose right edge equals its right end. For one running along y, I look up wide rectangles by top and bottom. A match only counts if it reaches strictly past the line on both sides. Then the line's end corners lie inside the other rectangle, not at its ends. That excludes an L-shaped corner where both ends coincide: there the bulge is still what covers the corner. If several rectangles match, I take the widest. I prefer this to clipping the strokes to the rectangle, which would leave the round ends short of the corners everywhere. I also prefer it to a general union or subtraction of shapes, which is far more than hatching needs.

The inset is the smaller of half a pen and the crossing rectangle's width multiplied by the placement scale across the line itself. It is zero when there is no match. Half a pen is all the overshoot there is. Capping it at the other rectangle's width means that, where x and y scale alike, a very thin crossing line never lets the strokes retreat past its near side and leave a gap. The comparison works on the integer pixel rectangles, so edges match exactly, and only the conversion to millimetres uses the placement scale.

The header needs updating. The `hatchPath` comment should say the strokes run the whole length less the insets. The `plotDrawing` comment should state the new rule for ends lying across a same-colour rectangle. `std::map` must be available where the index lives.

A test should build a frame of black lines with an inner horizontal line and a vertical line meeting it, around red, blue and yellow areas. It should use a placement where a pixel is 0.1 mm, lines are 0.5 mm and the pen is 0.3 mm. It should check two things. First, the ink check still reports nothing uncovered. Second, no sample point over a non-black pixel is inked by the black layer. That pins down both halves: the junctions stay filled, and nothing bulges onto the colours.